Quota checks currently keep only the latest state of each entry. Nothing records how usage moves from one check to the next, so there is no basis for spotting growth or estimating when an entry will reach its warning or maximum limit. Each ordinary check pass should leave a usage sample per checked entry in a persistent history kept in the service's data folder. A sample holds the bytes used, the warning and maximum limits in bytes, and whether the entry is normal, warned or over. A failure to store history must be logged, but it must never break the check itself.

Right now `CheckCycle::Apply` measures a row, calls `UpdateCurrentQuotaRow` and `PostStateEvent`, and then deals with the entry's earlier mails. `CheckCycle::Finish` ends the usage batch and closes the notifier pass. The decided state, `decision.next` together with `measured`, lives only in the quota row and in the events. Nothing is kept over time. To forecast usage I need a series of samples per entry, and the cycle is the only place where a measurement meets its final state.

I plan to add a history store as a member, built from `context.DataPath(paths::History)`. It gets a problem sink that writes `LogCode::SystemError` with a "History." prefix, and it checks `context.log` first, the same way `m_restriction` does. In `Apply` I collect a sample per entry into `m_samples`. In `Finish` I write them all with a single `Record` call and then clear the vector. The return value of `Record` can be ignored because the sink already logs any problem, and a history failure must not change the pass's `Status`. I stamp every sample with one shared `now`, taken at `Finish`, so the pass appears as one point in time. Writing per entry would scatter the timestamps and open the store many times. I put the recording before `m_notifier.EndPass()` and outside any status check, so samples from a pass that failed partway still get kept.

Passes of type `CheckPass::Repeat` are skipped. A repeat probably re-examines entries that were already sampled in the same cycle, and a second sample would count the same usage twice. That matters because a forecast fits its trend to spacing in time. I still need to confirm what Repeat means in `PassName`.

The conversion to bytes needs care. The unit comes from `next.unit.Value()`, and I default it to 1 when the unit is missing. `history::BytesPerUnit` gives the multiplier. A negative or missing limit cell becomes 0. Multiplying could overflow, so I compare `value` against `max / perUnit` and clamp the result to int64 max. The measured bytes arrive as a uint64 and are clamped the same way. The state is Over when `over` is on, otherwise Warning when `warned` is on, otherwise Normal, so Over wins when both flags are set. I record `next` rather than the old `row`, so the sample shows the state after this pass. The store also needs `history/Forecast.h` and `core/records.h`. I am trusting that `BytesPerUnit` never returns 0 for any unit value, and I need to check that, because the code divides by it.

Tests should show four things. A normal pass writes one sample per entry, all with the same timestamp. A Repeat pass adds nothing. The limits come out in bytes, with clamping both at overflow and for negative cells, and a missing unit counts as 1. A store that fails to write logs a SystemError and still returns the pass's own status. The build files may also need the history module linked in.